On an 80-column screen, a message or yes/no question whose line is wider than the box runs past the screen's edge, and the user cannot read the end of it. Long message lines, and long question text, should continue on the following rows, broken between words, so the whole text stays on screen. Lines that follow should start after the wrapped one, and the screen should be restored when the message closes.

As I understand the message code, KOM3 and DECYZJA put each line of text on one row. They probably size the box to the longest line, so a line of some 150 characters overruns 80 columns and its tail is clipped. Real cases produce such lines: a document number stored right-aligned in a wide field, padded with blanks, followed by a long explanation. I want a single wrapping step that both KOM3 and DECYZJA use, so both box layouts get the same behaviour. It should break a line between words within the width available on screen. A long run of blanks inside the line should not survive as a gap: the test expects "Dokument FV 2026/000123" to appear as a contiguous piece of text. A single word wider than the box still has to go somewhere, so it probably needs a hard break. The box height then grows with the count of wrapped rows, not with the count of given lines.

The test feeds both calls a line of that kind, with 40 blanks after "Dokument FV ". It checks that the text's start appears on screen and that its end, "w tym czasie.", sits on a later row. For KOM3 it also checks that the next given line, "Druga linia", falls on the row directly after the wrapped end. After every case the screen must come back exactly as it was, which matters now that the box is taller.